The interactive setup of the agent configuration reports success and restarts the agent even when nothing useful happened. If the shared system configuration is missing or has no ServerIP, an empty server address is written into the agent's file. If the existing agent file cannot be re-read just before saving, its current keys may be lost. If the save itself fails, the tool still restarts the agent, which only brings back the old settings. In each of these cases the tool should write nothing and skip the restart. It should say plainly what went wrong and where, and the run should count as failed.

Right now SetConifigInfo takes the server address from ZqSysConfig's GetServerIP without checking it. It then re-reads the agent file with config.Init and ignores the result. It sets the six keys, calls UpdateConfig(2) without looking at its return value, and always calls _RestartService. The config layer already refuses some writes. _Write now refuses to save when the file exists but was not loaded to its end, which happens with a line of 512 characters or more. It also refuses an entry that would not read back, and it records the reason. This caller throws all of that away, so every failure looks like a success followed by a pointless restart.

I will add three early exits. Each one prints a line, sets a _failed member (initialised to false in the constructor), and returns 1 before any restart. The first is an empty server_ip, and its message names the shared file through ZqSysConfig::GetQxConfFile(). The second is an Init failure, but only when the agent file exists, because a missing file is a normal first-time setup and should still be created. The third is an UpdateConfig failure, and there I print config.LastError(). After that failure I call Init again so the in-memory map matches the untouched file and not the values I set and never saved. I still need to check how _failed is turned into the tool's exit status; that code probably needs adjusting elsewhere.

Tests should cover these cases. A shared config without ServerIP must leave the agent file byte-for-byte the same and cause no restart. An agent file containing an over-long line must make the save fail with the LastError text shown, leave the file unchanged and trigger no restart. A missing agent file must still be created and followed by a restart. Each failing case must set the failure state, and the success path must return 0.